The wallet's terminal interface colours are not under test. Nothing checks that the brand and tagline in the header, the body border, key hints, status messages, balance, address, transaction direction, the selected history row and the node liveness marks come out in the intended palette colours and weight, on the shared background. A refactor could quietly paint an error in the "good" colour, or drop bold from a heading, and no test would catch it. Colour carries meaning here, for success versus failure, incoming versus outgoing, and a node that answers versus one that is silent, so it should be locked down.

The screen tests already drive a Rig through the app state, draw into a ui::Buffer and assert on text, but nothing looks at a cell's fg, bold or bg. The drawing code takes its colours from tui::palette: kBrand, kTagline, kHeading, kDim, kGood, kBad and kBackground. That mapping is exactly what can drift without anyone noticing. I want one test that picks one cell per meaningful element and checks its foreground, its bold flag and that its background is kBackground.

A table-driven test fits the style of the file, which already loops over case vectors in tests like ViewIsFreshForThreeSecondsExactly. Each case gets a name for the failure message, a setup closure over the Rig, a coordinate and the expected fg and bold. I can reuse the existing helpers, at, busy, row and ch, for the setups. For transaction detail I build a small factory that takes a direction string, puts one row in history, selects it and switches to kTransaction. Then "in", "out", "pending" and an unknown kind like "swap" all sit at the same cell. That covers the fallback to kDim as well as the three known kinds. Writing a separate TEST per element would multiply boilerplate and hide the fact that these checks belong together.

The edge cases that matter most are the semantic ones. Pressing 'o' on welcome yields an error line, and a failed sync on opening, set through world.sync_error before open_wallet, must also show as kBad and not as good news. Both the answering and the silent peer rows need checking, on adjacent lines after load_peer_fields. The selected history row has to be heading-coloured and bold once load_history has run.

The coordinates assume a 78 by 17 buffer, so the status line sits on row 15 and the border on row 3. If the layout moves, these cases fail loudly, which I accept as the cost of pinning positions. I should run the whole table once to confirm each chosen cell lands on the glyph I mean and not on padding. If one lands on padding, I will adjust the coordinate rather than the expected colour. ColourCase needs std::function, so the include set needs a look.